Filling figures through the bit-mask route in the shape rasteriser is slower than it needs to be for large filled shapes. Each row's inside/outside mask is worked out with a chain of shifts and XORs per 64-bit word, interleaved with run emission. Fully opaque runs into a brush also go through the general run path, even though they are plain pixel fills. We want filled figures, and especially opaque brush fills, to rasterise faster. Output must stay identical to the image route and keep running on CPUs without carry-less multiply.

Today emitFigureBits sets each piece's column bits in `bits`, and for filled figures also builds a `toggles` mask. Inside the per-row loop it turns toggles into running parity. Each word of toggles goes through six shift-XOR steps (by 1, 2, 4, 8, 16 and 32). The previous word's top bit is folded in as an all-ones or all-zero carry, and the result is ORed into the row. ForEachBitRun then walks the row and packs clamped spans into a local array of 64 ShapeRuns with coverage 255, flushing through ShapeRunsRow.

Two things cost more than they should. The running parity of a 64-bit word is exactly its carry-less product with all ones. One PCLMULQDQ instruction replaces the six-step ladder. The second cost is opaque brush fills. When the target is ShapeRunTarget::BLIT and opacity is 255, each run just writes the colour's pixel, as blitRow draws it. Packing it into ShapeRuns and going through the general path is wasted work, so I call ColourSpanBlitSolidRun on the target's blit directly for each clamped span. I still need to confirm it produces the same pixels blitRow would for coverage 255.

I move the parity pass out of the emission loop into its own sweep over all rows. That lets me pick the implementation once rather than branch per word. It also keeps emission a read-only walk, so `row` can become a const pointer. There are two variants with the same signature. fillParityPlain keeps the current shift ladder. fillParityClmul carries the `target("pclmul")` attribute, so the rest of the file needs no special build flags. The choice is made through a function-local static set from `__builtin_cpu_supports("pclmul")`, evaluated once. I prefer this to requiring pclmul at build time because the code must still run on hardware without it. A wider SIMD prefix scan across words is possible, but the carry chain between words is serial anyway, and one clmul per word is simple.

The carry logic has to match exactly in both variants. The carry resets to zero at the start of every row and propagates within it only. It becomes all ones when bit 63 of the finished word, carry included, is set. In the clmul variant I take the low 64 bits of the product and then XOR in the carry. XORing all ones afterwards is the same as complementing the running parity, so that matches the plain variant. Both variants advance `bits` and `toggles` together. This relies on the two buffers being laid out as `rows` rows of `words` words each, which the existing indexing already assumes. For unfilled figures neither pass runs.

In the solid path I keep the same clamping to the left edge 0 and to t->width - 1, and I skip empty spans before the fast path. The length is b - a + 1, as for a normal run. Solid spans never enter `runs`, so n stays zero and the row's final flush, if it checks n, does nothing. That check still needs a look. Non-solid targets and translucent opacity keep using the batched ShapeRuns path unchanged. The immintrin.h include is needed for the intrinsics, which ties this file to x86. If other targets build it, the include and the dispatch will need guarding.

Tests should compare the bit route against the image route for filled figures whose crossings span word boundaries. That covers parity carries across 64-bit words, a crossing in bit 63, and rows where the carry must reset. Both parity variants should be run on the same random toggles and compared word for word. Opaque BLIT targets should match the image output pixel for pixel, including spans clipped at both edges. Translucent opacity should still go through ShapeRunsRow.